Today the page, band and printable size objects set their controls' bounds from raw values in whatever unit is currently selected. A band 2 inches wide gets a width of 2 pixels. Controls should instead be sized in screen pixels at the current zoom, whatever unit the size uses, so the design surface matches the real dimensions.

Right now TQRPage::Update, TQRBandSize::Update and TQRPrintableSize::Update each call SetBounds on their control with Round(Width()), Round(Height()) and so on. Those getters return values in the object's current unit. So in millimetres or inches the control gets that number as pixels, which is meaningless. The old tests only passed because they used the Native or Pixels unit or checked tiny values like a band height of 1. The zoom never comes into it either. The pixel conversion already exists as the Pixels unit, together with the RAII TQRUnitSwitch that restores the saved unit even when an exception is thrown. So in each Update I open a TQRUnitSwitch to TQRUnit::Pixels before WhileUpdating. That way the getters convert and apply the zoom, and the caller's unit comes back afterwards. That is better than converting by hand in three places.

The tests need updating. A printable at 10/20/30/5 mm should land at 38/76/113/19 pixels, and its width should become 227 at zoom 200. A band of 1×2 inches should give 96×192. TakeBounds must still keep the unchanged values as their exact raw millimetres. The page test should switch to Inches from outside, so that it proves Update still sizes in pixels and leaves the caller's unit as it was.